The comment-marker setup is only checked for which mode a file extension picks, not for the actual start and end markers each mode installs. The scanner is being reworked, so a reordered, dropped or altered pair for C, XML, HTML or PHP could go unnoticed. We need a check that fixes the exact marker pairs, in order, for every mode, and what switching modes leaves behind.

SetCommentMarkers fills run.strStartMarker and run.strEndMarker and sets run.intNumCommentMarkers for a mode. The existing test only confirms that the extension selects a mode. Order matters because the scanner probably tries the markers in sequence, so a longer opener like "<?xml" or "<!--" has to come before the bare "<". I'll add a fixture lambda that joins each in-use pair as "start end" and separates pairs with " | ". One string comparison per mode then shows the whole list when it fails, which reads better than asserting each index separately. Line comments have an empty end marker, so C's pair is "// " with a trailing space, and the expected strings must keep that.

I'll check the modes in order C, XML, HTML, PHP. PHP uses the most pairs, with "//" last. After that I switch back to C to show what a smaller mode does to the array. It overwrites only the slots it uses, so strStartMarker[2] still holds "<style" and [7] still holds "//". This is today's behaviour. It is probably harmless only if every reader stops at intNumCommentMarkers, which still needs a look.